The option menu, movie bitmap, control listener and button state classes carry public helpers that nothing in the project calls, such as removing or checking a single menu entry. They widen the API and must be maintained. Trim these classes down to what is actually used.

COptionMenu::removeEntry erases one item, forgets it, resets lastMenu and lastResult when lastMenu is not this menu, recomputes vmax and clamps value. checkEntry sets the checked state on a non-separator item. Both are dead code, and removeEntry has subtle state handling that nobody exercises. The same pruning applies to the sub-pixmap and image-height setters next to getNumSubPixmaps, to IControlListener::controlModifierClicked, and to getModifierState, isRightButton and isDoubleClick on the button state. I remove them rather than marking them deprecated because nothing depends on them. removeAllEntry, setCurrent, getEntry and getNumSubPixmaps stay.

Before deleting, I still need to search the whole project for callers, and especially for overrides of controlModifierClicked. An override marked override fails to compile once the base virtual is gone, and one without override silently stops being called. The main check is that the build succeeds. Existing menu tests for addEntry, removeAllEntry and setCurrent should keep passing unchanged.